The device's `run` command switches the phone on by starting its Today screen. It then simply waits for that process. If the command is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the Today screen keeps running. So do any programs it launched at their scheduled times, left behind with no one to end them. Two `run` invocations against the same device folder can also both switch the same phone on. Ending `run` should switch the phone off and take every program it started down with it. The second run on the same device should be refused, and the refusal should name who holds the phone.

Right now the run callback starts the Today screen through `platform::StartProgram` and blocks in `platform::WaitForProgram` until it exits. The tool does nothing with SIGTERM, SIGINT or SIGHUP, so a signal kills only the tool, and the Today screen and its programs are orphaned. A program started by a program the Today screen started escapes even if the Today screen is ended, because when its parent exits it gets reparented out of our reach. Nothing records that a phone is on, so a second `run` on the same device folder starts a second shell over the same state.

I will give the Today screen a process group of its own. `StartProgram` gets an `ownGroup` flag that sets the spawned child's process group. That group is what I signal with `killpg`. I also make the tool a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so orphaned descendants come back to us rather than to init, and `waitpid(-1, …)` sees them until none is left. Process-group signalling alone is not enough, because a program could leave the group. Subreaping alone gives no way to signal them. Together they cover the case the header comment promises: the group receives the signals, and subreaping lets the tool wait for every descendant, so it knows when the programs it started have ended.

For the waiting I block SIGTERM, SIGINT, SIGHUP and SIGCHLD and loop on `sigwaitinfo`, which avoids async handler code. On SIGCHLD I reap everything ended with WNOHANG, and only the Today screen's pid sets the status: its exit code, or 128 plus the terminating signal. Any other awaited signal sets the status to 128 plus that signal. Because the mask is inherited across spawn, `StartProgram` with `ownGroup` must clear the mask and reset those four signals to default in the child. Otherwise the Today screen would start with them blocked and ignore our SIGTERM. Shutdown sends SIGTERM to the group and polls reaping every 10 ms. After `kEndingBound` (5 seconds) it sends SIGKILL and waits blocking until ECHILD, retrying on EINTR. One edge I accept: an orphan that left the group is reaped when it exits on its own, but it is not signalled.

For the single-phone rule, a `phone.on` file in the device folder is opened with O_NOFOLLOW and O_CLOEXEC and locked with a non-blocking `flock`. The lock holder writes its pid into the file after truncating it. A refused run reads up to 15 bytes of that file and names the holder in the message, or says "unknown". The fd is held for the whole callback, so the lock dies with the process even on SIGKILL. No stale-lock cleanup is needed. CLOEXEC keeps spawned programs from inheriting it.

Separately, if a host window is requested where none can open, the phone would run where nobody can see or close it. So I check `HostWindowRefusal()` before taking the lock, and `StartDisplay` throws the same refusal. I also add a footer line telling users that ending the command switches the phone off.

Tests should pin down several behaviours. Sending SIGTERM to `run` exits with 143, and no descendant survives, including a grandchild whose parent has exited. A Today screen that ignores SIGTERM is killed after the bound. The Today screen's own exit code passes through. A second concurrent `run` fails with the holder's pid in the message. After a `run` is killed, the next one can take the lock.